Parts of the code are laid out differently from the project's formatting style. Examples include one-line switch cases holding several statements, one-line function bodies split across braces, long expressions wrapped at odd places, include order, and the spacing before namespace-closing comments. Bring these files into line with the configured formatter so that later real changes don't carry layout noise. Behaviour must stay unchanged.

In this test helper file, DumpTable packs each switch case onto one line: the append and the break share the line. The default case, which quotes the column text, runs far past the line limit that the other files appear to wrap at. EngineOnDb's destructor has the opposite problem. Its body is a single host.reset() call, yet it is spread over four lines, while Run beside it is already written on one line. The formatter settings probably put case bodies on their own lines and allow short function bodies on one line. I'll reformat those two places to match, and leave the logic alone. The SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL branches, the quoting in the default branch, and the '|' separator all stay exactly the same.

The same pass touches the other sources too. Switch cases get expanded there, long expressions get rewrapped, <optional> and <functional> are re-sorted among the includes, and the closing-namespace comments get three spaces. I'd rather run the formatter over everything than hand-edit only this file, so the whole tree stays consistent. Since only whitespace and layout move, nothing new needs testing. The existing tests should still pass untouched, and DumpTable's output should match character for character.